When the server corrects the player's position, the client moves the camera to the given spot but ignores the yaw and pitch in the same packet. Its echo then sends back the camera's own look instead of the server's. The server can teleport the player but cannot turn them, and the echo disagrees with what the server just asked for. The client should obey the correction's look by turning the camera to it, and the echo should carry that look. The page test should prove the camera really faces that way.

Today the session asks the page for its look through the `look` event when it answers a correction. The page calls `applyLook()` and hands back `m_look`, which comes from the camera. That is why the page test expects a yaw of 180 and a pitch of 0 after pointing the camera along -z, even though the correction said 33 and 12. The session moves the player through `placed`, but nothing turns them.

I am replacing the query with a `turned` event that carries the correction's look. The page handles it in `turnPlayer`, which builds a view direction from the yaw and pitch through `lookDirection` and sets the camera to face it. It then calls `applyLook()` so the page's own look matches the camera. A look straight up or down would leave the camera unable to recover its yaw, so I clamp pitch to plus or minus `MaxPitch`, which is 89.9 degrees. The session side probably needs to skip a look that is not a finite number. In that case it should echo the last look it reported and not turn the player, and the session test covers this.

In the page test I move the correction to yaw 90 and pitch 30 so the direction is easy to check by hand. In the protocol's convention that is facing -x and tilted 30 degrees down. The echo should carry 90 and 30. Beyond the echo, the test should confirm that the camera orientation applied to -z points along (-cos 30, -sin 30, 0) within a hundredth of a degree. This checks that the turn actually reached the camera and was not just passed through the session. The eye position assertions stay as they are.